When a copy of the settings is brought in while the program runs, the favourites shown in the channel list stay as they were until restart. The list should show the imported favourites at once, with the selection staying on the same entry.

Today ToggleFavourite does everything inline. It remembers the Place of the current selection in the source list, calls setFavourites with the toggled set, refills the list with FillSourceList, and puts the selection back where that place now lands. Nothing else can apply a whole new set of favourites and redraw the list that way. So when settings arrive from a copy, the window has no way to show the new favourites.

I'll pull the remember, set, refill and reselect part out into ShowFavourites, which takes the new favourites vector and is declared in this header, with ChannelKey and vector included. ToggleFavourite then calls it and still saves the keys to settings itself. The settingsChanged hook can pass core.settings->favourites() without writing them straight back. Reusing one path, rather than writing a second refill in the hook, keeps selection-following the same in both cases. If the selected entry has gone, indexOf returns below zero and the selection is left alone. A test should check that importing favourites redraws the list and keeps the same entry selected, and that toggling works as before.